The archive reader's public names no longer describe what they do. The class name gives no hint that it reads archives. The open call is tied to one game's format name. The save call repeats "PAK" for no reason. Worst, the entry-count accessor is misspelled and misleading. It returns the highest entry number, not a count, so callers write `<=` loops and `+ 1` and have to remember why. I want these names to say plainly what each call does, with behaviour left exactly as it is. That way new readers of the unpacker, the command-line tool and the tests are not misled.

Today the reader class is called mvbPAK. It exposes OpenQ2Pak to load an archive's header and directory, and NumEntrys for the highest entry number. It has two SaveFileFromPAK overloads, one taking a path and one taking a SafeDir, a name and a WriteMode. EntryName, EntryOffset, EntrySize, ReadEntry, FileLoaded and LastError round it out. The header comment already admits that NumEntrys is "the highest entry number (entry count - 1); 0 before any archive is loaded". Its body simply returns lastIndex_. Every caller knows this: List, Verify and the unpacker loop with `id <= pak.NumEntrys()`, and Verify prints `NumEntrys() + 1` as the entry count.

The problem is the naming, not the logic. "NumEntrys" reads as a count and is misspelled, which invites an off-by-one the first time someone writes `<`. "OpenQ2Pak" and "SaveFileFromPAK" are wordy, and the class name is unclear. The parameter names PAKpath and SaveToPath don't follow the rest of the code either.

One option is to make the accessor really return a count and rewrite the loops as `<`. I'm not doing that. Before any load it returns 0, and a true count would then also be 0, while a one-entry archive that now returns 0 would return 1. Every `<=` loop, the `+ 1` in Verify, the fuzzer's cap at 63, and the test expectations of 0 and 2 would all have to change together. That is a semantic change hiding inside a cleanup. Renaming the accessor to match the field it returns, lastIndex_, makes the existing `<=` loops read correctly as they stand.

So this is a pure rename. The class becomes PakReader, NumEntrys becomes LastIndex, OpenQ2Pak becomes Open, and both SaveFileFromPAK overloads become SaveEntry. The parameters become archivePath and targetPath. The header comment on EntryName that mentions "0..NumEntrys()" has to follow the rename. I'll update the callers I know of: the fuzz entry point, ResourceUnpacker (its pak_ member calls), and the command-line List, Extract and Verify. I'll grep the rest of the project for the old spellings, since anything I miss fails to compile. I'm not leaving deprecated aliases behind; the API is internal, and two names for one call is the confusion I'm removing.

Behaviour must not move at all. Out-of-range ids still throw std::out_of_range, before a load or at -1 and past the end. Saving with -1 is still refused with the same "entry -1 outside 0..1" text. A failed open still keeps the earlier archive loaded, and a fresh reader stays empty. CreateNew still refuses a planted link. Size limits, a truncated archive and the "shrunk" check still leave no partial files. None of this touches the bodies, only the names.

The tests should keep every expectation they have and switch only the spellings. That pins down that LastIndex is 0 on a fresh reader and 2 for a three-record archive, and 1 for the two-entry good archive after a failed reopen. It also confirms that both SaveEntry forms behave as the old overloads did, and that LastError messages are unchanged. If any numeric expectation had to change, that would mean I had altered semantics by accident.